Classifying the words of an analysis run writes into the dictionary itself. The use counts of the four level lists go into those lists' object slots, and each word's level is not kept, only the totals per level. So the word list has to work the levels out again on every rebuild. The result depends on dictionary lists that may later be reloaded or changed, and it cannot be read from several threads. Classification should happen once per run and be stored in the result, together with the use counts. The dictionary should be left untouched.

Today `ClassifyWords` takes the inflection index, the headword list and an array of mutable `TStringList*` level lists. It first zeroes every level list's objects. For each word, `ChooseHeadwordForLevel` picks a headword: the first candidate in the run of equal spellings whose headword has inflection items, or else the last candidate. The function then walks the level lists with `IndexOf`, bumps the matching list's object with `AddToObject`, and adds the word to `levelDistinct` and `levelOccurrences`. The word's own level is thrown away. The word list builder then builds a `LevelTest` that hashes each list into a `FoldedLookup` on every rebuild and repeats the membership test against a headword.

The problem is where state lives. The per-entry "used" marks sit in the dictionary's lists, so the analysis result is not self-contained. Two readers, or a dictionary reload, can clash with it. Level membership is also decided in two places that could drift apart. I want the result to hold everything. That means a `classes` vector with one `WordClass` per table entry, a `shared_ptr<const WordClassifier>` that keeps the lexicon alive so the headword ids stay valid after a reload, and `levelEntriesUsed` and `levelEntryCount` arrays in place of the list objects. I could keep the `TStringList` arguments and copy the counts out afterwards, but the lists would still be mutated and the lookup still repeated. Putting classification behind a const classifier interface means it is answered once, and the builder can read `classes` and drop `LevelTest` and `FoldedLookup`. The headword-choice rule from `ChooseHeadwordForLevel` probably belongs inside the classifier implementation now, and I need to check that it carries over unchanged.

Edge cases. A null classifier, meaning no dictionary, must still fill `classes` with default (None) entries of the right size and leave the entry counters at zero. A level entry counts as used only once, however many table words map to it. Words at Other count toward no list. The entry index from `LevelEntryOf` must be bounds-checked against `LevelEntryCount` before it marks anything. `Clear` has to reset `classes`, the classifier and the two new arrays. A `Classified()` helper should only report true when `classes` matches the table size and a classifier is held, so a table that has grown since classification is not treated as classified. The header stops forward-declaring `TStringList`, and the source stops including the string list and compare headers.

The old `ClassifyTest` fixture built real `TStringList`s. I will replace it with a fake classifier that gives fixed answers, so the tests exercise only the counting. They should pin down several things: the distinct and occurrence counts per level including None and Other; `levelEntriesUsed` counting a shared entry once; `levelEntryCount` taken from `LevelListSize`; a null classifier making every word None; and `Clear` undoing all of it. Callers of `ClassifyWords` and the builder's rebuild signature need updating too.